The banded painter is still limited by serial work. Before any band starts, one thread works out, for the whole frame, which drawing calls reach the canvas. I want each band to find the calls that change its own rows on its own thread. The picture must stay the single-thread painter's, pixel for pixel. The benchmarks should keep reporting how many elements and shadow segments a frame drew.

Today PlanFrame builds one plan holding the depth order, the label boxes and the drawn elements and floor segments. SplitRows weights each row by the work of the items whose vertical midpoint falls there, then splits the rows into bands of about equal work. Each band then calls PaintPlannedRows with the whole plan and its First..Last and skips what cannot touch those rows. Working out what reaches the canvas happens once, before the threads run. I want each band to build its own row plan on its own thread and hand it to PaintPlannedRows. A band should clear that row plan before it returns early for an empty range, so no stale items remain.

The catch is the split. SplitRows must run before the bands, so per-band work is not known yet. A turning view changes little between frames, so I split by the last frame's work by row. CountRowWork fills that in after the bands finish. It clamps each item's midpoint into the band that drew it, so an item drawn in two bands counts in both. FRowWork now has h rows and is zeroed when the size changes; the first frame at a size should therefore split evenly, which I still need to confirm the zero-total path does. The benchmarks can no longer count drawn items from the plan, so they sum over bands, and the shares benchmark builds a whole-frame row plan itself. A test should compare pixels with the single-thread painter over several frames, including the first after a resize and a band with no rows.